The parameter context menu offers "Enter value…" on every control, including switches and segment buttons, which have no value box to open. The menu should offer it only where the editor shows a value box for that parameter, and choosing it should open that box.

Today the doc comment on openContextMenu says the menu always carries "Reset to default" and "Enter value…", then the view's own items. That holds for the host's menu and for the editor's own fallback menu. On a band switch or a segment control, "Enter value…" leads nowhere, because no text box is bound to that parameter. So the item should depend on whether a value box exists for the id. I'll leave enterValue in ParameterMenuActions empty when there is no box, and have both menu builders skip the item when it is empty. That seems better than a separate flag that could drift from the action itself.

I'm updating the header comment to state the condition. The tests should pin down three things. A knob and a value box still list both items. A switch and a segment list only "Reset to default". Picking "Enter value…" puts the box into editing, and nothing reaches the handler.

Nearby, confirming a value box whose text is unchanged (Enter, Tab or Shift+Tab) should apply nothing, since the shown text is rounded. The Tab sequence test therefore no longer expects a second edit for Freq.